When the preview divides a book by chapters, the cut marks in the text can be wrong. Whether a line opens a new chapter now depends on what the whole book looks like, but the preview marks each line only by the basic rules. The list of pieces does read the whole file, yet it is only built while its panel is open, and hiding the panel throws it away. By chapters, the marks should follow the book's real cuts whether or not the list is open. Until the whole file has been read, the status bar should say that the marks are provisional.

Today TForm2 calls Panel1->List in three places, LoadFile, SetDivisionChoice and ToggleCutList, and each call runs only when the panel is visible. Hiding the panel calls Panel1->Clear, which stops the scan. So the one reader that goes through the whole file is tied to the panel being shown. The chapter rule now looks at the book as a whole before it decides on cuts (the division side surveys the book first), so the marks RichEdit1 draws line by line can disagree with where pieces really begin. The fix is to let the list's scan feed the marks. I will put the decision in one place, ListCuts. It lists when the panel is visible, or when the way is Chapters and there is a source. Otherwise it clears. All three callers then go through it. Hiding the panel no longer clears it outright: it calls ListCuts, which stops the scan only if the marks do not need it.

Keeping the list alive by chapters would restart the scan on every toggle. So Panel1->List has to keep a list for the same source and choice that is still running, or that finished over the file at its current size. The panel now remembers its choice and ListedUpTo. When the panel's Listed signal fires, CutsListed hands CutOffsets and ListedUpTo to RichEdit1->LearnCuts. It does this only if the listed choice still equals the preview's choice and is by chapters, so a stale scan cannot teach the wrong marks. A failed read or a failed pattern leaves ListedUpTo at 0. LearnCuts then probably learns nothing past the start, and I need to check how it treats that value.

The notice needs care. The status bar also carries the file's own messages, such as FileChanged. ShowMarksNotice remembers what it last put up, marksNotice_. When asked to clear, it clears the bar only if the bar still shows that same text. A file notice that arrived in the meantime therefore stays. The notice goes up only if a scan is actually running after ListCuts, so a list that was already finished and reused does not bring it back. LoadFile still clears the panel before it sets the new source, so a new file always scans fresh even if a pointer gets reused.

Tests should pin down these behaviours:
- By chapters with the panel hidden, a scan still runs and the marks learn from it.
- Toggling the panel twice during or after a scan does not start it again.
- Switching to another way while the panel is hidden clears the list.
- A Listed result for an outdated choice is ignored.
- The marks notice clears itself, but never wipes a later file notice.